The capture tool cannot run without a display. Today it always opens an invisible window, so on a machine with no DISPLAY, such as a build server or container, it refuses to render unless wrapped in xvfb-run. Users want to render frames off-screen directly, and to be able to ask for that explicitly with a --headless option.

Today parseCaptureArgs knows a single bare flag besides --help and -h, namely --plan. It guards that flag against being given twice through the given set and sets o.plan. The capture start-up always asks the windowing library for a hidden window, and with no display that fails with a message that tells the user to use xvfb-run. The demo options are gaining a headless mode for off-screen drawing, and the capture code will turn it on when o.headless is set or when no display name is set. So the parser has to accept --headless and carry it to the options.

I fold --headless into the same branch as --plan because both are value-less switches with the same duplicate rule. The branch then picks which field to set by the name. The usage text needs a line saying it draws off-screen through EGL, that it is the default when no DISPLAY is set, and that it is Linux only. A test should check that --headless sets headless and not plan, that --plan still sets only plan, and that giving --headless twice reports "--headless is given more than once".